The catalogue tests split one story across two cases. One checks that the CPU, memory and network series take the first ids in catalogue order. The other rebuilds the same collection and assumes the network templates then continue at id 7, with that number written out by hand. If the catalogue gains or loses a series, the second test breaks for reasons it never states. I want a single case that shows the catalogue's ids and then shows the per-interface network series picking up the next ids. It should compare all four network rows at once, and its name should not fix a specific id range.

Right now `CpuMemNetSeriesTakeTheIdsZeroToSixInCatalogueOrder` builds the collection and checks the drain list and the query request of ten labels. It ends by asserting `ids_.Next()` equals 7. A separate test, `NetworkTemplatesGiveRealSeriesPerInterface`, builds a fresh collection. It then loops over a hand-written table of stat ids 107 to 110 with names, labels and units, and checks that `Allocate` returns a counter starting at 7. It also checks that each `Describe` row matches. The link between "the catalogue used ids up to 6" and "templates start at 7" exists only as a magic constant in the second test.

I plan to fold the template check into the end of the first test. The network allocations then run on the same collection right after the catalogue is verified, so the id continuity is shown directly rather than restated. The `ids_.Next()` assertion has to go. It most likely advances the id source, and keeping it would shift every template id by one. The test name loses "ZeroToSix" because the exact range is already visible in the expected rows, and the name shouldn't need to change whenever the catalogue does.

For the template rows I'll reuse the `got` vector and `Rows` type the test already uses earlier, clearing `got` first. I'll loop statId from 107 through 110 inclusive, allocate each for "eth0", push back `Describe` of the drain list's last entry, and compare against one literal list. That list is four rows with ids 7 to 10, using the `Metadata` helper with "network" and the right unit for each. Comparing the whole vector means one failure shows every mismatched row together, instead of four separate expectations with a running counter. I'm dropping the per-call check on `Allocate`'s return value. The id still appears in the described row, so it stays pinned.

One edge to keep in mind: the drain list's last element must be the series just allocated. That is the assumption the old test already made, so it carries over unchanged. After this, the test pins the catalogue order and the ten requested labels. It also pins that the four per-NIC templates produce real series named with the interface suffix, keep their pNIC labels, and take the ids immediately after the catalogue's.